Checking a plant's input costs more than it should. Every value that is range-checked first has its full place in the file built as a new string, such as "nominal.heat_output_kw" or a segment's wall-layer path, even though that text only matters when the value is out of range and an error is raised. Validation probably runs many times, for example alongside repeated calculations, so these allocations add up. I want valid input checked without building message text, while the error messages stay as readable as they are now.

Right now `require_range` takes the place as a `const std::string&` and the quantity as another `std::string`. Every caller therefore builds its place before the call by joining strings: `name + "." + key` in `check_load`, `place + ".length_m"` and the rest in `check_segment`, `layer + ".thickness_m"` for each wall layer, and so on. Most values are in range, so nearly all of those strings are built and then thrown away unread. The only work that has to happen every time is the comparison `low < value <= high`, or `low <= value` when `low_included`.

My plan is to give `require_range` the two pieces of the place and let it join them only in the throw branch. I will add a small struct, `place_in_file`, that holds a reference to the base string and a `std::string_view` key. Its `text()` joins them only when called. The quantity becomes a `std::string_view` too, so string literals go in without a copy. Callers can use brace initialisation, `{place, ".length_m"}`, so call sites stay short. For places that have no base, like `site.altitude_m` or `fuel.f_m1`, I will pass a shared empty `NO_BASE` so the struct always has a string to refer to. I could have made `require_range` take a callable that builds the place, but a lambda at every call site is heavier to read and harder to inline. A reference plus a view costs nothing and keeps the calls flat.

Lifetimes need care. The struct holds a reference and a view, so it must not outlive what they point at. In `check_load` the key is `std::string(".") + key`, a temporary, and in the `zetas` loop it is `".zetas[" + std::to_string(i) + "]"`. Those temporaries live until the end of the full expression, which includes the whole `require_range` call, so the view stays valid. The same applies to `"fuel." + std::string(name)`. Those few places still allocate on every call. The common per-segment and per-layer checks no longer do. The `layer` string in `check_segment` is still built once per wall layer, and that is acceptable.

The messages must not change by accident. `text()` returns `base + key`, which gives the same characters as the old joined string, and the rest of the message is assembled as before. There is one deliberate difference. For the loop over the other fuel coefficients, the quantity becomes just "il coefficiente", because the coefficient's name is already in the place `fuel.f_m2`. That message will read "fuel.f_m2: il coefficiente deve essere tra ...", which still identifies the value, and it saves building a second string.

The `input_error` throws that do not go through `require_range` stay as they are, because they only build text when they fire. Examples are the missing-value message in `check_load` and the zone-sum check. This fits with the other speed work going on nearby, where the wall resistance is split into a fixed part and per-gap factors and the Colebrook solution starts from the previous pass. All of it aims to make repeated evaluation cheaper.

Tests should fix the exact error text for a few cases:
- an out-of-range length on a segment, checking that the place prefix plus ".length_m" appears;
- an out-of-range `nominal.heat_output_kw`;
- a bad wall-layer thickness with its indexed path;
- a `zetas[i]` entry;
- a declared fuel coefficient, to pin the new shorter quantity text.

A test should also confirm that valid input still passes without throwing.